The bid/contract release window does the same thing twice. The bid search and the contract search each build their own row filter and then refresh their own status label. The two release menu actions each re-read their list and show the release error in their own copy of the code. Each copy has to be kept in step by hand, so the two grids can slowly start behaving differently. I want each job to follow one path for both grids, with no change in what the user sees. The screenshot helper in this window's tests should also be shareable.

Today btnPesquisaClick and btnPesquisaCClick run the same sequence. Each fills its search parameters, reading both dates first so a bad date leaves the filter as it was. Each then takes the grid's ModeloGradePesquisa and installs a filter on the proxy with defineFiltro. That filter is a lambda that turns a row index into a field lookup (modelo->valor(linha, campo)) and hands it to AceitaLicitacao or AceitaContrato. Finally each calls AtualizaStatus for its grid and label. The only differences are the grid (DBGrid3 vs DBGrid1), the label (stLicitacao vs stContrato) and the acceptance predicate. So I'll move the sequence into one private member that takes the grid, the label and a std::function over CampoLinha. Each handler then becomes a single call with a lambda that captures p by value. p has to stay captured by value because the filter outlives the click handler. The row-to-field adapter inside the stored filter captures modelo by pointer, as it does now.

A template parameter would avoid the std::function indirection. But this is a member declared in the header, the predicate runs once per row on a grid of loaded rows, and a plain signature keeps the header readable. Duplicating a generic lambda in each handler would not remove the copy either. So a named member with a std::function parameter fits better.

The release handlers, MenuItem3Click and MenuItem1Click, both end by re-reading their list, showing MsgErro if it is not empty, and then calling AtualizaStatus. I'll pull the message display into one shared member that shows the plan title, the error text and no icon. I'm also dropping the trailing AtualizaStatus from both handlers. That is only correct if AbreLicitacoes and AbreContratos already refresh the status label after re-reading. I still need to check that; otherwise the count goes stale after a release and the call has to go back in. Both new members need declarations in the header next to AtualizaStatus.

On the test side, SalvaCaptura writes a grab of the window into the folder named by TCERS_CAPTURAS, defaulting to "capturas". I'll take it out of this test file and include it from a shared Capturas header, so other window tests can save screenshots the same way. The tests should pin down a few things. A search on each grid still hides non-matching rows and updates its own label. An invalid date still leaves the previous filter in place. After each release, the released row leaves its list, any error is shown, and the status label matches the re-read row count.